When root runs zephautomat-run on an instance that another user owns, everything the run creates (working directories, the log, LOGI/) ends up owned by root. That user's later runs then fail to write those files, and nothing warns about it. Running as root on someone else's instance should print a warning that names the owner and suggests running as that user instead.

Today Run builds the program path from options.instance_dir and goes straight on to launch it. It never looks at who is running or who owns the instance. Root can write anywhere, so the run succeeds, but what it leaves behind belongs to root. The trouble only shows up later, when the owner's own runs fail. I will warn at the start of Run rather than refuse or chown afterwards. Root may have a good reason to run, and a warning is the least intrusive fix.

The check needs three things: the current uid from CurrentRunUser, the directory's owner from StatPath and FileInfo::owner, and a name for that owner. For the name I am adding UserNameOf to the run-user platform code. It returns the digits when no name is known. The warning is skipped when we are not root, when the stat fails, or when the owner is 0. On Windows the owner is always 0, so it never fires there. Tests should cover: root on another user's instance warns and names the owner, root on its own instance stays quiet, and a non-root run stays quiet.